Integer_IO can write an integer's image to a file or into a caller's buffer, but a caller who just wants that image as a string has no direct way to get it. We need a call that returns exactly what Put would write, with the same width, base and error checks. Integer_Text_IO::Image and Integer_IO<Num>::Image should do this for 32- and 64-bit items.

Today Put_Image checks the width and base and builds the image into a stack buffer of Field_Last characters with Set_Image. It then hands that buffer to Put_Item. Puts fits the image into a caller's String_Buffer. Nothing returns the image by value. Callers probably either go through a file or size a buffer themselves. I want a string result that never disagrees with Put, so the new template should share Put_Image's steps. It runs Check_Width and Check_Base, fills the same buffer through Set_Image with the given width, and copies the first `last` characters into a std::string. Reusing Set_Image keeps justification, the based form such as 16#FF#, and the minimum values identical to Put.

Both 32- and 64-bit entry points are needed, Image_Int and Image_LLI, because Integer_IO picks between them with Need_LLI the way it picks the Put and Puts workers. The test should compare Image against what Put records for the same item, width and base. It should cover Int_Min and Long_Min in base 2 and 16, width 255, and the default shortest image. It should also check that width -1 or 256, and base 1 or 17, raise "CONSTRAINT_ERROR : a-tiinau range check failed".